Pictures can only be read from a file on disk today. Image data that is pasted or dropped, and so is already in memory, cannot be used as a picture. It should be possible to use such data, with the same size limits, the same decoding and the same error messages that a picture file gets.

ReadLocalPictureFile does three things today. It sets the QImageReader allocation limit once through std::call_once, reads the whole file with ReadWholeFile, then decodes the bytes and makes the picture opaque. The length checks for a file, meaning empty and too large against kMaxPictureFileBytes, probably happen before the file is read. Bytes from the clipboard or a drop never pass through that path, so nothing checks them. I want to split the decoding out into ReadPictureBytes, taking the QByteArray by value so the caller can move the data in and it is freed before conversion, as a file's bytes are. The allocation limit moves into it so it applies on both paths. It also needs its own empty and oversize checks, using the same wording and the same MB figure derived from kMaxPictureFileBytes. For a file these checks just repeat work that has already passed, and that is cheap.

Outside this file, TPictureReading needs a way to build a reading from bytes. The header needs the new declaration. Tests should pin down that empty bytes and bytes over kMaxPictureFileBytes fail with those messages, and that valid bytes decode to the same opaque image a file would.